The course entry checks let through values the database columns cannot hold. Today a credit or hour box accepts "nan", "inf", "-3" or "1e1", because anything toDouble parses passes. Laboratory hours accept a sign. The enrolment limit is only checked for being empty, so "6O", "-5" or "1000" reach the save. Names made only of spaces count as filled in. Subject names, English names and notes have no length check. Such entries should be refused before anything is sent, each with a clear message in the same form as the neighbouring checks, so bad rows never reach the table.

Right now EntryRefusal checks the subject code, limit, English name and subject name with isEmpty() on the raw text, so a box holding only spaces passes as filled. The numeric boxes go through ReadDouble, which trims and calls toDouble and accepts whatever that accepts. That includes signs, exponents, "nan" and "inf". The lab box uses toInt directly, so "-1" and "+1" pass. The limit box is never parsed at all, and the note is not part of TSaveForm, so nothing here can look at it.

The fix follows what a box is meant to hold, not what Qt's parsers will tolerate. A credit or hour is digits with at most one decimal point, with digits before the point, after it, or both. I'll gate toDouble behind a regular expression, `^[0-9]+(\.[0-9]*)?$|^\.[0-9]+$`, matched against the trimmed text. That way a sign, an exponent or a special word fails before parsing. Whole numbers (lab and limit) get the same treatment with `^[0-9]+$` before toInt. I prefer a pattern to checking the parsed value with isfinite or >= 0, because "1e1" parses to a finite positive number and would still get through. Keeping toInt's ok flag also covers digit strings too long for an int.

The limit gets an explicit range check. It must be whole and no more than columns::kLimitMax, and the message names that bound, so the text reads "0 到 999" as long as the constant is 999. The upper bound and the name lengths go into a shared ColumnSizes header, kSubjectName, kEnglishName and kNote. The editor's line edits take their maximum lengths from it, and the schema's CHECK constraints take their lengths from it. With one source the check, the widget and the column cannot drift apart. The editor's note box previously used a literal 100, and it now reads the same constant. Too-long names and notes share one TooLong helper that builds the "最多 %1 個字" Stop message.

Order matters because the tests expect the first refusal. The blank check for the limit still comes first, so "   " gives the existing "限修人數空白" text, not the range message. The range check follows it right away. The English name is checked for blank and then for length, and the subject name the same way. The note comes after both. The numeric refusals keep their existing Error form and texts. Only how the input is read changes.

There are edge cases to keep in mind. " 2.5 " must still pass because the pattern runs on the trimmed text. "0", "999" and "0." must pass. ".5" is accepted by the second alternative. For lengths, QString::size counts UTF-16 units, and SQLite's length() counts characters. For the Chinese names these agree, but characters outside the BMP would count twice here. That is acceptable since it only errs toward refusing. TSaveForm gains a note field, and the code that fills the form from the editor probably needs to set it, which I still need to confirm.

The test should build on the existing valid form and assert the first refusal for each bad value: nan, inf, negative and exponent credits, NaN and negative hours, signed lab values, limits with letters, negative or above 999, blank-only limit and code, and names or notes one character past their column. It should also pin down what is accepted: half credits with surrounding blanks, and limits of 0 and 999. I'll lift the existing loop into a shared ExpectRefusals helper so both tables use it.